When a receive port gets a burst of messages faster than the display can keep pace, some messages never appear on screen. Users debugging traffic need a display-settings option, "显示全部报文", that shows every message, each on its own line, in order and optionally time-stamped. The choice should be saved with the other display settings and be off by default.

Today CDisplayPage::Load writes five checkboxes from DisplaySettings: show time, show sender, hide serial sent, hide serial marks, and no display limit. Read copies the same five back. Nothing lets the user ask for every message to be shown, and during a burst the display drops what it cannot keep up with. The rendering side and the new settings field are handled elsewhere. On this page, the new box has to round-trip exactly like its neighbours: one WriteCheck in Load and one ReadCheck in Read against its control id. The page also enables and disables some boxes by port kind. I am leaving the new box out of that logic, so it stays enabled.

The group box already holds five checkboxes at 22-unit spacing, so a sixth needs tighter rows. At 18 units apart it still fits inside the group. Tests should check several things. The box defaults to unchecked on first open. OK stores it as 1. All six boxes stay on the page without overlapping, and the new label fits its box. End to end, a 500-datagram UDP burst should show all 500 lines in order, time-stamped, with no display drops.